CheckSample only compiles when the sample size kSample is at most 64, because its candidate prefilter packs one bit per open sample entry into a single 64-bit word. We want to be able to check larger samples without that compile-time ceiling, and with results unchanged.

Right now CheckSample gathers the first mask word of each open sample entry into firsts. Then, for every live record u (serial non-zero, below Idx(p.topId)), it builds a uint64_t named maybe, with bit k set when um[0] covers firsts[k]. If maybe is zero it skips the record. The static_assert(kSample <= 64) exists only because of that shift by k; past 64 entries the shift is undefined. The per-bit information is never read, though. The only test made on maybe is whether it is zero, and the inner loop over open then re-checks every entry against the full masks anyway.

So I'll turn maybe into a bool that ORs the subset test over firsts, and drop the assert. Skipping stays exactly as before, and sample size no longer matters. I could split the bitmask into an array of words instead, but nothing would read the extra state, so the bool is simpler. The case when open is empty is already covered by the loop condition. I still need to check whether kSample is tied to 64 anywhere else, and how the masks buffer is sized. For a test, I'd run CheckSample with a sample larger than 64 and confirm it returns the same counts as checking each record with no prefilter, plus an unchanged result for a small sample.